When a device hit opens its window and the judges press near the end of it, a valid technique is sometimes lost. This happens when the judges' window closes on the same tick as the hit's window or a few milliseconds after it. Every press made while the window was open should count, because points the judges agreed on are being dropped.

Right now OnJudgeWindowTimer and OnJudgeWindowTimerB check whether their hit window is still open and whether nJudgeButtonTime has passed. If so, they kill the timer and clear hitWindowOpen, plus m_bTrunkHit or punchHit. Each technique window is scored separately by its own TechWindowTick, which runs every 100 ms from that window's own opening. When the hit window's tick comes first, its flag is cleared before the judges' window has scored the presses it collected, so a technique that depended on that hit loses its points. The fix is to score every open judge window for the side just before the hit window is cleared. The scoring runs the same way the window's next tick would, through a new ScoreOpenJudgeWindows(side) that calls ScoreWindow on each window that is open. I chose this over reordering the timers, because the two timers run independently and their relative order at the boundary is not fixed.

Separately, JudgePressSide should run both hit timers and end any technique window whose length has passed before it records a press. That way a late press never joins a window that is already over. Tests should place the second press at 900, 950, 990 and 1010 ms, with the first press at 0 and 5 ms. They should cover the punch, trunk and head bonuses, judges alone, and competition type 2. A press under 1000 ms should score and one at 1010 ms should not.